Today the journal of price-table changes can only be read whole: all changes are listed at once, and every product row of a change comes back together. A client browsing a large journal cannot ask for one page at a time, cannot narrow the list by branch, table, validity start, user, time window or method, and cannot be limited to the branches it may see. We need a paged, filtered view of the changes, newest first, and a paged view of a change's product rows that also shows each product as it is now. Without this, a remote journal browser is impractical.

Right now the header offers listChanges, findChange and changeItems. changeItems returns all of a change's ALTERACAOITEM rows by product code, and a change recorded in two rows (a names part linked to a flags part) is one JournalEntry whose names field points at the first row. Nothing pages, nothing filters beyond what listChanges takes, and nothing restricts the list to the reader's branches. The new historico server object wants changes "below before, at most count" and items "count from offset". I also want the method of a two-row change shown as "first+second" when the two differ, which is what changeMethods gives.

I'll add a JournalFilter holding optional branch, table, start, user, since, until, method and the reader's branches, plus a names flag, since name changes carry no branch and should only appear when names is on. listChangePage reads in one read transaction, skips a first row that some other row names through IDVINCULADA, and filters on the row that stands for the change. A method filter matches either row, so it needs an EXISTS on the linked row. Keyset paging on ID below before, rather than an offset, keeps pages stable while new changes arrive. I'll write the branch list as IN (NULL, ...) so an empty list still yields valid SQL and lets nothing through except the branchless rows when names is on. Timestamps need a cast to TIMESTAMP(3) on Postgres.

For items, changeParts orders the names part first, and keptItems counts a part's rows as zero when it has no column or was discarded. changeItemPage walks the parts and subtracts each part's kept count from offset until the page lands inside one. Its header comment should say that every page re-sorts its part's rows, so it costs a read of them. The tests should cover a page that spans the boundary between the two parts, an offset past the end, a discarded part, the branch filter with and without names, a method that matches only the first row, and the since/until bounds, which include since and exclude until.